Two of our mutation drivers each carry their own identical copy of a helper. It sets up a 64 KiB buffer followed by a no-access page, so that a read past an input's end faults at once. The copies can drift apart. The shared mutation-driver library should provide this guarded buffer once, for every driver to use.

Today each driver defines its own kMaxSize of 64 * 1024 and kPageSize of 4096, plus a GuardedEnd. GuardedEnd uses VirtualAlloc to reserve and commit the buffer plus one page as read-write. It then uses VirtualProtect to make the last page PAGE_NOACCESS, caches the end pointer in a function-local static, and CHECKs both calls. The drivers copy an input so that it ends right at that pointer. I'll move this into the shared library, next to PrintMutationReport, and expose the buffer size as a constant so each driver's kMaxSize comes from it and cannot drift. The function-local static keeps the buffer process-wide and the setup lazy, same as before.

The library links nothing of ours, so CHECK isn't available there. I'll call std::abort when allocation or protection fails. Each driver's Guarded/ValidateOne then calls the shared function, and its local copy goes. A test should check that the byte just before the end is writable and readable, and that reading the end itself faults.